The layer-selection test for writing spells out the raw data-find call, with its exists flag and out-id, once to locate the "pcb" step and again for every layer it names. Neighbouring tests are being shortened the same way. The lookups should read as plain "find this step or layer, or get NULL_DID" so the test's intent stands out.

Right now `layer_selection_by_mode_and_content` declares `exists` and `pcb`. It calls `dml__data_find` for the STP named "pcb" under `job` and asserts on both the status and `exists`. Its `lyr_id` lambda then reuses that shared `exists` for each `dml__data_find` of a LYR under `pcb`. None of that is what the test is about. It only needs ids that are NULL_DID when missing. I want to lean on the fixture's `step()` and `layer(name)` lookups instead. They probably resolve the "pcb" step of the current job and a layer beneath it. I still need to check that `layer()` searches the same step the old code used, or the ids could differ.

The failure behaviour should stay as it is. The step check remains a fatal `ASSERT_NE(step(), NULL_DID)`, so nothing runs against a missing step. The per-layer check remains a non-fatal `EXPECT_NE` that streams the layer name, so one missing layer still reports which one and the lambda returns NULL_DID. The shared `exists` variable disappears, and with it any chance of one lookup's flag leaking into the next. The assertions on which layers get written stay untouched, so the test keeps pinning down selection by mode and content.